When a stock document is saved under a number that a posted document of the same kind already holds, the save is refused. The window then keeps showing that number and the range stays on it, so every later save fails the same way until someone reassigns the number by hand. After any other failure the number is also put back, even when a COMMIT whose answer was lost may have stored the document under it. A refused save should tell the window whether its number is spent. The range should then stand past the used numbers, and it should never move back.

Today `SaveError` carries only a message. `postDocument` claims the staged lines, moves the range on, and runs the writes inside one transaction after the stock lock and the used-number check. On any failure it puts the number back. It releases the lines unless the commit itself failed. `refuseUsedNumber` throws the same plain error as any other refusal. So the window cannot tell "this number is burnt" from "try again". Putting the number back also leads straight to a repeat refusal when the number really is taken, or when a lost COMMIT may have stored the document.

I give `SaveError` a `numberSpent` flag that defaults to false, so the existing throw sites stay as they are. `refuseUsedNumber` sets it. A COMMIT whose answer was lost should set it too. I keep the range moving forward only: `postDocument` no longer puts the number back, and it ignores whether `advancePast` actually moved. When another window of this folder, or a new assignment, has already moved the range past the number, the save goes on and the range stays where it is. When a check refuses the number as used, a new `checkBeforeSave` wrapper calls `moveRangePastUsedNumbers`. That function queries the highest `NUMBER1` in `chuku` or `ruku` between prefix+first and prefix+last, of matching length so shorter or longer numbers are not compared as text, and moves the range past it. The refusal itself still propagates. Any failure in that lookup is swallowed, because the lookup only helps and must not mask the real error. A range with an empty first or last bound is left alone. I wrap the line claim in `checkBeforeSave`, since that step probably runs the used-number check, and the in-transaction check needs the same treatment.

The tests must pin down three things. A used number gives `numberSpent` true and moves the range to the next free number, "0000000008". A plain refusal gives false and leaves "0000000007". A database error midway leaves the range at "0000000008" rather than moving it back. The helpers that check nothing was posted need a `current` argument for that.